The command tests do not set up the app the way it runs for real. Nothing gives the application its title before each test. The trim-leading test also depends on whatever the trailing-spaces option happens to be. Both tests should start from a known state and check only leading-space trimming.

Today CommandsTest::SetUp makes a per-test temp directory but never calls Application().SetTitle(AppName). Anything that reads the application title, probably including where settings live or what gets written, then sees an empty or default value instead of the real app name. I'll add the title call at the start of SetUp. The settings test fixture needs the same line so both suites match. Whether anything else in the project reads the title still needs a look.

TrimLeadingSpaces feeds "b " with a trailing space through mnuTrimLeadClick. The trailing-spaces option (mnuTrailingSpaces) can strip that space too, so the test would be checking two features at once. Clicking the menu item first keeps trailing spaces, which leaves only the leading trim under test. Clicking the item is better than setting internal state, because it goes through the same path a user takes. The test should pin down that line 0 becomes "a", the blank middle line becomes empty, and "b " keeps its trailing space. One thing to confirm is that a single click turns the option to "keep" from the default state.